When the web export does not happen (for example because the web player is missing), an empty folder with the proposed export name is left next to the presentation. The chooser made it only to show it, so it is clutter. It should go when nothing was exported into it. The progress display should also stay at the top of the dialog until the summary needs the space.

Today `exporte` passes `destination_proposee(presentation)` straight to `prompts.destination`. The chooser probably creates that folder so it can display it, and nothing removes it afterwards. If the export then fails, or the user picks another place, an empty folder is left behind. To fix this I compute the proposed path first and record with `QFileInfo::exists` whether it was already there before the chooser ran. After `exec()` returns, I remove it only if it did not exist before and `resultat().exporte` is false. That way a folder the user already had is never touched. I use `QDir().rmdir` instead of `removeRecursively`, because it only deletes an empty directory. A partial export that wrote some files, or a folder the user filled, stays in place.

While in the dialog, I add a trailing stretch to `colonne`. `resume_` already has stretch 1, and the extra stretch keeps the step label and progress bar pinned at the top until the summary takes the room.

The test removes the `web` resources so the export fails. Its destination prompt creates the proposed folder with `mkpath`. A timer clicks `fermer()` once `enCours()` is false. The test then checks that `p.destination()` no longer exists.